The toast stack does not fit the way other screens are now drawn. Sign-in, onboarding and the mail body are becoming views that draw onto a shared canvas, but the toast stack still writes its own region by hand. On teardown it also has to re-register its undo command with a no-op so that a late click does not reach a destroyed object. The toast stack should be drawn like the other screens, and its undo command should simply stop answering once the view is gone. The undo button should pick up the shared button styling.

Today ToastStackView is a standalone class. Its render(RegionWriter&) enters the "toasts" region and fills it with the string from toastStackHtml. The constructor registers kToastUndoCommand through engine_.on. The destructor overwrites that handler with an empty lambda, because a late click must not touch a dead object. That workaround is fragile. The other screens are moving to frame::View with render(Canvas&) and kit::Command members, and RegionWriter::view now wraps a View in its region and key layer. So I'll make ToastStackView a final class deriving from View, with an override render, and hold a kit::Command undo_ that owns the registration. Destroying the view then removes the handler, and the destructor becomes defaulted.

For drawing, I'll split toastStackHtml into toastStack(HtmlBuilder&, …), which render calls on the canvas. toastStackHtml stays as a thin wrapper, so any string-based callers keep working. Member order matters. undo_ is declared after store_ and engine_, so the store_ its lambda uses is set up before it. Whoever placed the toast region must now call RegionWriter::view with "toasts", and that caller still needs a look. The undo button gains the k-button k-button-ghost classes. Tests should pin down three things: the markup keeps its toast-stack wrapper with aria-live, undo reaches runUndo with the toast id, and after the view is destroyed the command no longer has a handler.